A till that waits on a job, such as a setting change, can get the job's final answer while the worker is still reading the device's values afresh. Reading the device right after that answer can return stale coefficients or counters. A job should only count as done once all of that follow-up work is finished.

Today RunJob, RunSlip and AfterDeviceChange each call jobChanged_ directly once the outcome is logged, and FinishUnreadable calls it right after writing the outcome to the journal. The journal already holds the job's outcome before that point. So JobAnswer can return a non-202 answer while AfterDeviceChange is still re-reading after a setting. A client that reads the device view at that moment sees the old values. I could delay the journal write, but the journal should record the outcome as soon as it is known. So I will track the job's progress on the worker instead.

Each worker runs one job at a time, so one settling_ string guarded by lock_ is enough. RunJob sets it at the start. A single Settled helper then clears it and only afterwards calls jobChanged_. With that order, a waiter woken by the news sees the job settled, and one that arrives after the news finds the flag already clear. Settling(key) exposes the flag, and FiscalService asks every worker. ApiRouter can then treat a job as settled only when JobAnswer is not 202 and no worker is settling it.

The early return in AfterDeviceChange needs a look. If it skips Settled, settling_ stays set until the next job overwrites it. Tests should check that JobSettled stays false while the re-read runs, even though the journal answer is final. They should also check that the device view afterwards shows the new values.